Reading a save journal today loads the whole file into memory at once. A journal sits in a folder that may come from anyone, so it can be made huge. I want it read line by line, with a bounded line length, holding no more than one line at a time.

The header today offers ReadRegularFile and ReadRegularFileInto. Both take the whole file into one QByteArray once they have checked that it is a regular file, following or refusing links. The journal reader uses ReadRegularFile through journalBytes and then splits the result into lines. A journal of any size therefore ends up fully in memory before its form is even checked. I am adding ReadRegularFileLines next to them. It takes a `longest` limit and a callback that gets each line without its break, and it stops when the callback returns false. It reads through one buffer of that size, so memory stays bounded. It fails on the same refusals ReadRegularFile has, on a failed read, and on any line longer than `longest`. It also reports errno's value, or 0 where the system gave none.

To share the checks, the open-and-refuse logic moves into one helper that both readers use, instead of copying it. The journal side then reads only its head and the lines a restore may act on, with a limit of 64 KiB per line. Tests should cover a final line with no break, a line of exactly `longest` and one just over it, stopping early from the callback, and errno being 0 when a link is refused.